When two programs share one database, each can read the current largest key and then insert the next one. On a SQLite file, the second writer can also be refused its write partway through a transaction, even after it has read that key. A file that may only be read gives a generic failure with no clear reason. Writers that pick new keys should be serialized on both SQLite and PostgreSQL, and read-only failures should be reported as such.

The dialect interface lets callers ask only whether an error is a duplicate key, and every transaction probably starts with a plain begin. On SQLite a deferred transaction takes the write lock only at its first write. So a transaction that has already read the largest key can find the lock held by another connection, and its upgrade is refused, which a busy time-out probably does not cure. I want SQLite transactions to begin with "begin immediate", so the lock is taken up front and the wait falls under the busy time-out. That already serializes key allocation, so its per-table lock statement is empty. PostgreSQL stays on "begin", but a row lock can't guard a key that doesn't exist yet. Instead I hash "zokamo.keys." plus the lower-cased table name with FNV-1a into a transaction-scoped advisory lock. Every program sharing the database gets the same number, and it unlikely meets another application's locks. Because the lock is transaction-scoped, it is released at commit or rollback without cleanup.

I also add a read-only test to each dialect. For SQLite it checks the low byte of the native code against 8, plus the "readonly database" text. For PostgreSQL it checks code 25006. The transaction code in the database layer has to use the begin statement and the key-lock statement before reading the largest key. Tests should check that the key-lock statement is stable and is the same whatever the table name's case. They should also check that a read-only SQLite file is recognised.